The round-trip test for exported files builds its sample exports with private helpers: a seeded byte pattern, a program region with its image header, and an export for a given model, id and flash layout. A new loader-window test needs the same exports, and copying the helpers would let the two copies drift apart. The builders should be shared so that both tests exercise exactly the same exported files.

Right now the round-trip test's anonymous namespace holds pattern, programRegion, the Exported struct and exportFor. exportFor builds the program region, lays out the flash image with ImageFiles::FlashImageLayout (loader pattern, firmware pattern, region, optional logic), wraps it with core::MakeLxbinFile, and checks refusedText is 0. Because these live only in this test file, the new loader test can't reach them. That test seeds its kernels with quentortest::pattern, so it needs the pattern helper too, not only the export builder. I'd rather have one shared test header than a second copy of the same logic.

My plan is to move the helpers into tests/quentor/exported.h under a quentortest namespace, with the bodies unchanged. The round-trip test then includes that header, pulls in Exported and exportFor with using-declarations, and drops its direct includes of compiler/image_files.h and core/lxbin_export.h, which the shared header will need instead. The EXPECT_TRUE and EXPECT_EQ calls inside the helpers still need gtest in that header. They also need the function definitions marked inline, or moved into a source file, so that two test files can include them. I should check that nothing else in this file still calls programRegion or pattern directly without qualification. The existing round-trip cases have to pass unchanged, and that is the proof the move kept the behaviour.